The PDA view's status icon is loaded again from its bitmap resource on every repaint, and the view repaints once a second. The icon for the current connection/logon state should be loaded once and reused, so painting no longer repeats resource work each tick.

Right now DrawIcon builds a local CBitmap on every paint and calls LoadBitmap with the id that IconResourceForState picks from theApp.m_bConnected and whether m_pLogon is set. It then selects the bitmap into a memory DC and the local object goes away at the end of the call. With a one-second repaint, that is a resource load plus a GDI object created and destroyed every second for an image that hardly ever changes. I want the view to own the three bitmaps and load each one lazily. The slot index is the id minus 130, which probably means the three ids are consecutive starting at 130; I still need to check that against IconResourceForState and the resource header.

A separate "tried" flag per slot means a failed load is attempted only once, and the draw still returns early when there is no handle. Loading all three up front would cost loads for states that may never be shown. The header has to include the GDI header and declare the arrays. A test should confirm that the icon still draws correctly after each state change.

Since one-time library state now lives for the whole process, the test build needs a leak-checker suppression for fontconfig's configuration, which FcInit creates once and keeps until exit.